The game does not stop cleanly when told to. A stop signal or a lost X display can leave it hung inside Allegro's shutdown. A malformed font bitmap can make startup run off the end of the image. The game should exit promptly in every screen, including startup, and refuse bad font data instead of crashing.

The header declares the startup steps, and init_display calls allegro_init directly. Allegro installs its own handlers for the stop signals, and those handlers run its whole shutdown inside the signal. Interrupted at the wrong moment, that can probably wait for ever. I want the stop signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) to do nothing but set QuitFlag. Faults should get back the handlers found at the first call, and SIGPIPE and SIGXFSZ should be ignored. I am declaring two functions for this. hold_stop_signals holds the stop signals back across allegro_init, so no window is left where Allegro's handlers run. take_signals then installs the game's handlers and lets held signals through. Because drivers may install handlers later, take_signals runs again at the end of init_game, and also at the start of game_main.

Font grabbing has a separate problem. Allegro's grabber runs off the end of a bitmap in which it finds no glyph box, so grab_font first needs font_grid_ok. It confirms a box for each character from ' ' to '~' at least. Tests should cover quitting by signal and by a crashed display in every screen, and a font bitmap without a grid.